Two tests in the picture mouse test file, `actions` and `wheelStormIsDrawnInFewRenders`, each wire up the same watcher. It counts how many renders start by watching the progress bar reach 1. The duplicated lambda is easy to let drift apart, and more render-counting tests are likely. I want one shared way to count renders begun, with its meaning written down once, and both tests using it unchanged in behaviour.

Right now `actions` and `wheelStormIsDrawnInFewRenders` each connect `progressBar`'s `valueChanged` to a lambda that adds one to a local `drawn` whenever the value equals 1. The idea is that every render starts the bar at 1, so counting those transitions counts renders begun after the connection. Because the idea lives only in two copied expressions, nothing states it. If one copy gets changed, for example to count on a different value, the two tests would quietly measure different things.

I'll pull this into a free helper in the anonymous helper area next to `wheel` and `View`. It takes the form and a reference to the counter and keeps the same connect, the same context object `&form` and the same `value == 1` test. A short comment will say that it counts only renders begun from now on. That matters in `actions`, where the draw button is clicked before the connection, so that first render is deliberately not counted. The helper has to use `QObject::connect`, since it is no longer a member of the test class. The lambda captures `drawn` by reference and the connection is scoped to `form`, so the counter must outlive the form. Both tests declare `drawn` after `form`, so `drawn` is destroyed before the form; that is worth a check. The existing `QTRY_COMPARE` assertions already pin the behaviour down, so no new test is needed.